Most of the show functions for the utility dialogs (calendar, calculator, euro converter, départements, letter weigher, first names, APE codes) repeat the same two lines: construct the dialog on the parent, then run it modally. Please remove this duplication so these entry points share one way of opening a utility. Each call should still create, show and free its dialog, and behaviour must not change.

Right now each of showCalendrier, showCalculatrice, showEuro, showDepartements, showPeseLettres, showPrenoms and showCodesApe builds a stack-allocated dialog (TCalendrier, TPocket, TEurof, TDepart, TPLettre, TPrenoms, TNaf) with the given parent and calls exec(). The only difference between them is the type. A small function template parameterized on the window type, inside an anonymous namespace so it stays local to this file, captures that pattern exactly. It keeps the stack lifetime, so the dialog is still freed when the call returns. A factory map or a runtime switch would add indirection for no gain. A macro would also work, but a template is type-checked and easier to read.

I leave showHorloge and showBlocnotes on their existing bodies. Their contents differ from the plain construct-and-exec pattern, and showBlocnotes also takes a QStringList of notes, so forcing them into the helper would change what they do. The public function names and signatures stay the same, so callers and the header need no change. The helper requires each type to be constructible from a QWidget pointer and to offer exec(), which all these dialogs already do. No new behaviour needs a test. A quick manual check that each menu entry still opens its dialog modally is enough.